Listing printers cannot tell "no queues are installed" apart from "the print server did not answer". When the print server is paused or stopped, `installedPrinters` returns an empty list. The CLI `printers` command then prints a vague "no print queues are installed (or the print system cannot be reached)" and exits as if nothing went wrong. The list should say whether the server answered and which server it asked. A silent or unreachable server should give an error that names that server, and it should still return in bounded time, so that users and scripts can act on a real failure.

Today `device::installedPrinters()` returns a plain vector of names. The tests check that the vector is empty when there are no queues, and also empty when the CUPS fixture is paused or stopped. The callers, the CLI `printers` command among them, can't tell the two cases apart. So the CLI prints a hedged message and returns `kExitOk` even when it never reached the server. The cause is that the return type carries no outcome, and a bare vector has no room for one.

I'll make the function return a `device::PrinterList` that holds `names`, the `server` address it asked, an `error` string, and a `serverAnswered()` predicate. I prefer this to an exception or an out-parameter. A timeout or refused connection is an ordinary outcome here, and callers want both the names and the reason from one value. Storing the server address lets the empty-but-answered case say "no print queues are installed on" followed by that address. The CLI should send the error to stderr and return `kExitFailed` when the server did not answer. Other callers, such as the window code that used `device/printers.h`, probably need a look too, since the return type changes under them.

The tests should pin down several things. A normal listing reports that the server answered and keeps the CUPS order. An empty list from a live server counts as answered, with `server` equal to `cups().address()`. A paused server still returns within `kNoHang`, reports that it did not answer, and gives an error containing "print server" followed by the address. A stopped server gives "cannot reach the print server" followed by the address. The wording for the stopped case is deliberately more specific than for a server that is silent.